A parameter page accepts a typed value when it lies within the database's minimum and maximum, even when the packer cannot write it with the parameter's wire type. Such a value passes validation and then fails, or goes wrong, when it is stored or packed. The page should refuse a typed number or curve point that its packer cannot write, so the user sees the problem at the edit rather than later.

Today the header gives CParamPage an EditRange(edit, &minimum, &maximum) that yields only a number's or a curve axis's minimum and maximum. Entry builds a FieldEntry, and the range travels separately into the check. StoreValues is documented as writing the changed values "within range", so the range is the only gate. The wire type the packer uses is never consulted at validation, so a value can pass ValidateAll and still not pack. For points, PointFitsWire already checks the raw value against the FactorRec, but only at packing time.

I'll replace EditRange with EditLimits(edit), which returns an optional ValueLimits holding the limits, the factor row and the wire type. This is better than adding a second wire query next to EditRange, because the range text, HoldsNumber, the checks and the length-testing helper all read one source. Entry becomes optional and fills entry.limits, returning nothing for an edit without limits, so callers must handle that case. When the database lacks the factor row, the wire check goes unchecked and the packer refuses the value itself. The StoreValues comment should say that ValidateAll has checked the values. Tests should cover three cases: a value inside the minimum and maximum that its wire type cannot hold is refused, an untouched field still passes, and an edit without limits yields nothing.